The shared card list is moving to hold only the beginning of each card's content, so a Markdown zip export fed from that list could quietly write truncated notes. An export must either contain every card's whole content or refuse outright, and never produce a partial archive.

Right now writeMarkdownZip and generateMarkdownZip take a MetaCardList and write each card's content into the archive as they have it. Once cards from the shared list can carry only a cut content, with contentLength and isContentComplete telling them apart, nothing stops such a card reaching the exporter. The exporter would then zip the beginning as if it were the whole note. MetaCard now has requireCompleteContent, which throws std::logic_error for a cut card. I call it on every card at the top of both entry points. For writeMarkdownZip I do it before QSaveFile opens, so a bad input never creates a temporary file and the folder stays as it was. For generateMarkdownZip I do it before the empty-archive shortcut, though that check has nothing to reject when the list is empty.

I could complete the contents inside the exporter instead, but it has no database session. Completing is the caller's job, through completeContents or readContents, and callers of the export probably still need a look for that. Tests should check that a cut card makes both functions throw, that no file appears at the path, and that whole cards export unchanged.